The general-size matrix routines currently offer only inversion, in float and double. Callers working with non-square or arbitrarily sized matrices also need to solve a square linear system for one right-hand side, multiply a matrix by a vector, transpose, multiply two matrices (checking that their sizes match), compute a right pseudo-inverse for least-squares steps, and print a matrix. These should come in float and double forms where it makes sense. Singular inputs must never produce infinities or garbage: a failed solve should report failure, and a singular pseudo-inverse should give a harmless result.

Today this file has a templated `invert` and the two wrappers `MXN_invert` and `MXN_invert_d`, plus helpers such as `Scratch`, `elements` and `swap_rows` that I can reuse. `invert` probably returns the determinant, which is 0 when the matrix is singular. It also appears to work in place, which I want for the pseudo-inverse, but I should confirm it really handles aliasing before I depend on it. Nothing else gives callers the general operations they need. I'll add them as templates in an anonymous namespace with thin `MXN_` wrappers, the same layout `invert` already uses.

For `MXN_solve` I'll do Gaussian elimination with partial pivoting on scratch copies of `a` and `b`, so the caller's inputs stay untouched. The sums are done in double and rounded back to float. The loop tests for a zero pivot only when there is a row below it to eliminate, so the last diagonal entry is never checked inside it. If it is zero, back substitution would divide by zero and hand back infinities as a solution. So I'll add an explicit check of that entry before back substitution and return 1, matching the return 1 of the in-loop test, with 0 meaning success. A row whose factor is exactly zero can be skipped. I'll guard n <= 0 by returning 0 before anything indexes `n - 1`.

For `multiply` I'll keep one double accumulator row. For each row of `a` I walk the rows of `b`, adding `a[i][k]` times row k, so `b` is read in storage order. Each output element still adds its products in k order, so the result equals the naive dot product. The inner dimensions have to agree. The public signature takes the row count of `b` separately, and a mismatch prints "ERROR: bad multiply geometry, %dx%d by %dx%d" to stderr and leaves `out` unwritten rather than reading out of bounds. `transpose` and `MXN_mult_vec` are simple loops; the latter also sums in double.

The pseudo-inverse is the right one, a^T (a a^T)^-1, giving an n-by-m result. I won't build a^T. The m-by-m product a a^T is just dot products of rows of `a`. It is symmetric, so I fill only the upper triangle and mirror it. Then each row k of the output is a sum over i of `a[i][k]` times row i of the inverse. If `invert` reports singularity, what is left in the scratch buffer is a partial reduction, not an inverse. In that case I'll zero the whole output, so a caller's least-squares update does nothing instead of applying garbage. Empty dimensions return at once.

`print` writes a blank line, the title, then each row with "%10.5f " per element, in float and double versions.

Tests should check that solve agrees with a direct computation on a well-conditioned system and needs pivoting when the leading entry is zero. They should also check that a matrix whose only zero pivot lands last returns 1 without touching `x`. Multiply should match a naive double-accumulated product bit for bit, and a mismatched geometry should produce exactly that stderr message and leave `out` unchanged. The pseudo-inverse times `a` should give roughly the m-by-m identity for a full-rank wide `a`, and should be all zeros for a rank-deficient one. The print tests should pin the exact text format.